The local mutate pass is slow on large documents because it does expensive work for every element and member it visits. Each array element's index is formatted through snprintf. Each object member's key is copied into a fresh heap allocation and freed again when the value ends. Each small write goes through stdio and pays its per-call locking. Mutating a big JSON file should cost roughly the work of streaming it once. The output, the error messages and the failure behaviour must stay exactly as they are today.

Today enter_value formats parent.count into parent.index with snprintf and "%lu" whenever the parent is an array. That is a full printf parse for every element. For objects, on_key_end mallocs pass->key.size + 1 bytes, copies the key in, frees the previous frame.key and stores the new pointer. finish_value and end_container then free that key and set it to nullptr. So every object member costs one malloc and one free. The null pointer is also what serves as the "do we have a key" flag: enter_value reports "unexpected object visitor state" when parent.key is nullptr.

For the index I want a small routine that writes the decimal digits of an unsigned long into the frame's index buffer. It fills a local digit array in reverse and then copies the digits out forwards. The do/while handles zero, so it prints "0" as "%lu" would. Twenty-four digit slots and the 32-byte index buffer are both far more than a 64-bit value needs, so nothing can overflow.

For keys, I would rather keep one owned buffer per frame slot and grow it with realloc only when a key doesn't fit. The capacity starts at 32 and doubles. Because the buffer now outlives each member, "is there a current key" can no longer be read off the pointer, so Frame gets a separate has_key flag. enter_value checks has_key, and finish_value and end_container clear it instead of freeing. The awkward part is push_frame, which resets the slot with Frame{}. That would leak the buffer, so I save key and key_capacity first and put them back after the reset. Slots are reused as depth rises and falls, which is the point. The buffers still have to be freed once per pass; I need to check that pass_cleanup walks every slot up to the deepest one used and frees key, not just the slots below the current depth.

I considered an arena or a single shared key buffer. A per-slot buffer is simpler because each nesting level keeps its own current key while deeper levels are being processed, and the existing frame array already gives me that structure. A realloc failure still reports the same BRINDLE_ALLOCATION_FAILED message. On that path frame.key is left as the old, valid buffer, so cleanup still frees it correctly.

Output is the other cost. Right now each pass calls setvbuf with kOutputBuffer on the output file, and every small fwrite still takes stdio's lock. I'll give ValueOutput its own buffer, used count and capacity. output_write copies into the buffer when the bytes fit. Otherwise it flushes, then buffers the bytes if they are shorter than the capacity, and writes them straight through if not. output_flush empties the buffer. run_pass allocates the buffer alongside the path stack and frees it on both the failure and normal paths. It must call output_flush before fflush, reporting value_error's code and message if that fails, and the setvbuf call goes away. A null buffer still means write through, which keeps the struct usable without a buffer.

Tests should pin down byte-identical output on documents with deep nesting, many long keys (longer than 32 bytes, to force growth), arrays past index 9, 10 and bigger powers of ten, and zero-index targets. They should also cover a single write larger than the buffer, and confirm that a write failure at the final flush still surfaces as "failed to write mutate output".